Today a movie can only be built into one file: the build writes its bytes straight to the target path. We want to export a movie for the web, as a folder holding the movie, the pictures, pages and a player, both from the window's menu and from the command-line builder. The guard against overwriting a picture, and the same progress, status text and errors, must still apply.

WriteMovie now checks its inputs with CheckMovieInputs and refuses a target that is a picture with CheckTargetIsNoPicture. It shows the progress panel, assembles the movie into the stream, replaces the target file with ReplaceFileContent and sets the done text. On any failure it takes the panel away and rethrows. After the checks, the only part tied to one file is the ReplaceFileContent call. A web export needs the same assembly, progress and error handling, but the bytes have to go elsewhere, maybe to more than one place. CheckTargetIsNoPicture is file-local, so a publisher writing its own movie file can't reuse it.

I'll split the body after the checks into BuildMovie, which hands the patched bytes to a MovieSink callback. WriteMovie becomes the checks plus BuildMovie with a sink that calls ReplaceFileContent, so its behaviour stays as it is. I'll also export CheckTargetIsNoPicture. BuildMovie trusts its caller to have run CheckMovieInputs, and the header says so. The new publish code and its tests should pin down a few things. A failing sink still clears the panel and propagates. The web folder gets the movie bytes. A target that is a picture, or a JPEG, is still refused before anything is written.